Several program tests check that ending the program leaves its settings file alone, and each copies the same sequence: backdate the file, snapshot its bytes and write time, post the ending message, wait for exit, check for code 0, compare bytes and write time. The duplication should go, so every such test checks the same thing in the same way.

Right now the live-search test that closes the program during a search backdates the settings file from SettingsFileOf(exe) and records its bytes and last-write time. It then posts WM_SYSCOMMAND with SC_CLOSE, waits for exit, and checks three things: exit code 0, unchanged bytes, and a CompareFileTime result of 0. ExpectCleanEnd in another fixture repeats these same steps with whatever message and wParam it is given. I want the shared ProgramTest base to hold this. One member captures the file and remembers its state, and a second posts the message and runs the checks against that remembered state. Both fixtures can then call these members. A free helper would need the snapshot passed around. A single combined call would not work either, because the snapshot has to be taken before the Program starts, and the message is posted only after the search is already running.

There are a few details to keep. The ASSERT on WaitForExit sits inside a void member, so it only returns from the helper. That is fine, because nothing follows the call except Report, and the timing from the tick count taken before closing still wraps the helper. The failure messages "the program did not end" and "the settings file was written" should stay exactly as they are. The test itself keeps pinning down three things: the program exits with code 0, the settings file's bytes are unchanged, and its write time is untouched.